Start-up is slower than it needs to be. At start-up the window's mirror of the model builds every widget's font, colours, text and picture, including widgets that are hidden and may never be shown. A third of the views start hidden, and building their fonts and texts costs about a tenth of start-up. Hidden widgets should defer that work until they are actually shown, while their position, state, hint and name stay current. A widget hidden on its own, or through a hidden parent panel, must display up-to-date content once it becomes visible.

Right now ControlView::Mirror always does the full job. It calls ApplyLook for font, colours and background, then MirrorContent, then sets the geometry from ShownSize. It does this whether or not the control can be seen, so every hidden label still gets its font resolved and its text set. My plan is to work out whether the control is seen by walking the Parent() chain and checking Visible() at each step. If it is seen, Mirror does what it does now. If not, it skips ApplyLook and MirrorContent and records that the view is stale. Geometry is still applied either way. A hidden widget does not use ShownSize, since that can depend on the font and text, so it takes the model's plain Width and Height. Place, enabled state, hint and name remain current, so tab order and layout checks stay correct.

I considered skipping widget creation entirely for hidden controls. That would break WidgetOf lookups and the tests that check hidden widgets' visibility, enabled state and tooltip. The stale flag has to be acted on when the control, or any ancestor, becomes visible again. Otherwise a label hidden with Panel2 would stay out of date after Panel2 is shown. I still need to check how Show on a parent reaches the child views.

The tests in this file depend on hidden content, so they have to show the widget first. That means Label20 in the mirroring and failing-handler tests, and Panel1 before Image1's undecodable picture, since a picture is also decoded only when shown. A new test should hide, change the text, then show again, for both cases: the label hidden on its own, and the label inside a hidden panel. After showing, it should expect the new text and visibility.